Reading a "file" that is really a FIFO hangs waiting for a writer, and reading a device such as a zero source never ends. Saving over a symbolic link replaces the link itself with a plain file. Saving over a device or FIFO puts a regular file in its place. A save also resets the file's permissions, and it can fail on a file whose name is already near the length limit. Reads should accept only regular files and should never wait. Saves should replace only regular files, go through links to the file they point to, and keep that file's permissions. When a save fails, callers should be able to say why and which file was involved.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns 0. Opening a FIFO with no writer blocks in open, and a character device that never reaches end of file keeps the loop growing the vector for as long as memory lasts. WriteFileAtomic builds its temporary name as path + ".tmpXXXXXX", writes and fsyncs it, sets the mode to 0666 & ~umask, and renames it over the path. The rename acts on the path itself. A symlink is therefore swapped for a regular file, and a device or FIFO at that name is replaced too. Any existing mode is lost, and a long base name plus ten characters can exceed the name limit. The only result is a bare false.

On the read side, I open with O_NONBLOCK and O_NOCTTY so a FIFO can never hold up the open. I then fstat the descriptor rather than stat the path first, so the check applies to the thing actually opened. Anything that is not S_ISREG is closed and refused, with EISDIR for a folder and EINVAL otherwise. For a regular file the nonblocking flag makes no difference, but I clear it anyway because some callers will hand the descriptor to stdio. I expose this as OpenRegularFile, plus a small RegularFileSize on top of it, so other readers can share the check. ReadWholeFile then sizes its buffer from st_size and reads at most that many bytes. A file that grows while it is read yields the size it had at open, and one that shrinks is trimmed to what was read. The resize is wrapped in a try block so a huge reported size fails cleanly instead of throwing.

On the write side, realpath might look like the way to resolve links, but it fails when the final target does not exist. A dangling link should still create the file it names. So I follow links by hand. I lstat, readlink, and resolve a relative target against the folder holding the link. A path that is not a link, or does not exist, is returned as it is. The walk stops after 40 hops with ELOOP, matching what the kernel allows. Once I have the target, I stat it. A folder fails with EISDIR, a non-regular file fails with a dedicated code, and an existing regular file passes its mode bits (st_mode & 0777) to fchmod. A new file keeps the umask-derived mode. The temporary name becomes a fixed short ".Trillot.XXXXXX" in the target's folder, so the target's own name length no longer matters, and the rename still stays within one filesystem.

Errors go into an optional FileError carrying the errno and the path it concerns, which is the resolved target once resolution succeeds. Its Reason() returns strerror text, or "Not a regular file" for the dedicated code. I capture errno at each failing step before unlink can clobber it, and a failed close counts as a failure even when every earlier step succeeded.

The header needs the new declarations and the optional error argument on both WriteFileAtomic overloads. The defaults keep existing calls compiling. Callers that show save errors to the user probably want to pass a FileError and report Reason() and the path. That still needs a look across the project.

Tests should cover these cases. Reading a FIFO with no writer returns nothing promptly. Reading a character device or a folder returns nothing. A normal file reads back byte for byte. Writing through a relative symlink and through an absolute one leaves the link in place and changes the file it points to. A dangling link creates its target. A link loop fails with ELOOP. An existing file's mode survives a save. A name close to the length limit saves. Saving onto a FIFO reports the not-regular code, and no temporary file is left behind after any failure.